ReadWholeFile currently takes an output string and returns a bool. A caller can still use that string after a failed read, and each caller has to declare an empty buffer first. The function should return the file's bytes only on success and report failure through `error`. Callers should not be able to reach bytes that were never read.

Today ReadWholeFile fills a caller-owned `bytes` string and returns false, with `error` set, when the path does not exist, is a directory, cannot be opened, or the stream goes bad partway through. In RunRecover the string is declared before the call and stays in scope after a failure, so nothing stops later code from passing a half-filled or empty buffer to Salvage. The boolean and the buffer are two separate results. Returning std::optional<std::string> ties them together: the bytes exist only when the read worked, and the string is built directly from the stream iterators with no extra assign step. I am keeping the `error` out-parameter rather than switching to a richer result type, because the message text and the rest of the file-call style should stay the same.

The header and the implementation both need <optional>. RunRecover also has to change: it checks the optional and dereferences it when calling Salvage. Any other callers probably need the same treatment, and I still need to check for them. Tests should confirm that a missing path, a directory and an unreadable file each return no value with the same messages as before. They should also confirm that an empty file returns an empty string rather than nothing, and that binary content comes back intact.